The helper that runs the real program as a child process on the offscreen platform (a "station") always sends the child's standard error to /dev/null. Tests can therefore check what the program prints on standard output, but never what it reports on standard error, such as warnings or diagnostics. The helper should let a caller choose to keep the child's standard error and read it back once the child has ended, the same way standard output is read now. Existing callers that don't ask for this must keep today's behaviour, with errors discarded.

Right now `StationProcess` makes one pipe with `pipe2(out, O_CLOEXEC)`. It forks, and in the child it dups the write end onto stdout, opens /dev/null and dups that onto stderr, optionally chdirs, then execs. The parent closes the write end. For `Output::ReaderGone` it also closes the read end; otherwise it keeps the read end in `outRead`. `output()` returns nothing until `status` is set, and after that reads `outRead` to EOF. Standard error is thrown away with no option, which is the whole gap.

I'll add a second constructor option, an `Errors` enum, defaulting to discarding so current call sites don't change. When it is kept, I open a second pipe before the fork. If that pipe fails, I close both ends of the stdout pipe and return with `pid` still -1, the same way a failure of the first pipe leaves the object. In the child, stderr goes to the pipe's write end if there is one, and to /dev/null otherwise. In the parent, I close the write end and store the read end in a new `errRead`, and the destructor closes it. `err` starts at {-1, -1}, so in the discarded case `errRead` stays -1. Both pipes are O_CLOEXEC, so their extra descriptors in the child close at exec and only the dup'd stdout and stderr survive.

For reading, I could copy `output()` into a second method, but the two would be identical except for the descriptor. Instead I'll move the loop into a private `drain(int fd)`, and `output()` and `errors()` each call it with their own descriptor. `drain` keeps the guard that reads nothing until the child has ended. That guard matters because both pipes are drained only after exit. If the child writes more than a pipe buffer to either stream, it could block. That risk already exists for stdout, and this keeps it as it is rather than adding a poll loop. The stdout-only reader-gone mode is left untouched. Since the child's write end is still open, I should check that this can't make the wait hang.

A test should run a program that writes to stderr with errors kept, and check that `errors()` returns that text after the run and stdout still arrives separately. It should also confirm that without the option `errors()` returns an empty string. Callers that want diagnostics in their assertions will need to pass the new option. The existing call sites probably need nothing, but they should be looked over.